The look-alike report test checks that every entry has a lowercase name, but nothing checks what each full-width form is said to look like. A wrong "like" text for a full-width character would go unnoticed and mislead users reading the report. The test should catch it.

The test NamesEveryLookAlikeAndWhatItLooksLike walks every look-alike entry. For each one it only checks that `l.name` uses lowercase letters, spaces and hyphens. The `like` field, which tells the user what the character resembles, is never checked. For the full-width block, U+FF01 through U+FF5E, the right answer can be worked out: each form sits 0xFEE0 above the printable ASCII character it mimics. So there is no need to spell out every expected value in the test. I can derive it from the code point.

Inside the existing loop, I'll build the expected string from `l.code - 0xFEE0` as a single character wrapped in single quotes. Then I'll compare it with `l.like` and report `l.name` on failure, as the name check does. I'm assuming here that `like` quotes a single character this way for these entries. If the table phrases it differently, the test will show it. The bounds are inclusive. They cover exactly '!' through '~' and leave out the full-width space U+3000 and other forms, which don't follow this offset. Code points outside the range are left alone.